The test suites each carry their own copy of the permission-check and environment-override helpers, and those copies disagree on masks and failure values. One shared, consistent way to read a path's permission bits is wanted, so that the checks agree everywhere and the duplicates go away.

The instance channel test checks that the socket is private by calling ::stat directly on folder plus socketName(). It asserts the call succeeds, then expects st_mode & 0077 to be zero. Other suites repeat similar code with different conventions. The user-folders test masks with 0777 and returns 0 on failure. The secret-file test masks with 07777 and returns -1. The ini store test stats a path converted with toLocal8Bit instead of QFile::encodeName. Because of these differences, one test's check can mean something slightly different from another's.

The support library is gaining a shared helper, test::modeOf, which returns the 07777 bits or -1 when stat fails. I will use it here as well. The socket test keeps its separate "does it exist" assertion by asserting the mode is non-negative before masking. Without that guard, a missing socket would produce -1, and masking -1 with 0077 gives a nonzero value, so the failure would show up only as a confusing mode mismatch. The comparison also becomes a plain int instead of unsigned. The test should still confirm that group and other have no bits at all on the socket.